The article window only goes beside the main window when its full current size fits there. If the screen has some room beside the main window but not quite enough, it gives up and lays the window over the upper text box at full size. That can hide the lower box and run off the screen. The window should take whatever side room there is, shrinking to fit, as long as it stays wide enough to read. When there is no such room, it should sit inside the upper box's top-right area.

Today `place()` folds the window-manager frame into `frame` together with the window's own size. It tries the right side, then the left, and only if the whole window fits. Otherwise it moves the window so its right edge meets the right of the central widget, clamped to `room.left()`. It never resizes. So on a modest screen a window that misses by a few pixels lands over the text at full size. Its bottom can drop below the upper box into the lower one.

I'll keep `frame` as just the decoration difference between the main window's frame and its widget size. From it I can work out how much client width is free on the right and on the left. I want a minimum readable width that is physical, not raw pixels, so I'll express it in twips: 3600, which is two and a half inches. I'll convert it with a twips-to-pixels helper, and I still need to check that one is there for this file. If either side offers at least that width, I prefer the right. I shrink the width to the room on that side, never growing it, and keep the height. Then I place the window against the main frame's edge. Otherwise I overlay: at most half the client width, and a height of half the client less the frame, but no less than half the minimum. Then I put it at the top right. The old clamp to `room.left()` goes, since a window at most half the client wide should stay within it.

The UI test already checks that the frame's top-right meets the upper box's top-right. It should also check that the frame's bottom does not pass the upper box's bottom. That probably holds because the upper box takes about half the client height.